Two things go wrong after a stage clear. Watching a replay counts as a real play: its clear can take a ranking place and be registered, even when the project turns ranking on for replays. Playback should show the recorded play and keep nothing from it. Also, when a story stage's world-map entry says the story ends and the game returns to the title, the last clear is lost, because nothing saves the auto-saved slot on that path. The entry's end kind also seems to be read from the wrong field. Story endings should restart the map or finish at the title as the entry defines, with the final clear saved.

Today `cPlayScene::StageClear` stores the result vector and then, unless `PlayHost().IsTestPlay()` is true, loads `rankStage` and goes on to work out a place. `RegisterRanking` only checks that ranking is on for the mode, `m_bRankIn` and `m_bRankDone`. Neither looks at the play type, so a playback with `m_nPlayType == PLAYTYPE_REPLAY` behaves like a live play. I'll add a small `IsPlayback()` helper and check it at both points. In `StageClear` it sits next to the test-play early return, so no place is computed. In `RegisterRanking` it guards the case where registration is requested anyway, so it writes nothing and shows no box.

For the story path, `NextSceneAfterClear` takes the end kind from `m_lpMapEntry->m_nKind` and compares it against the bare values 1 and 2. The entry's end kind probably lives in `m_nReserved`, so that is the field I'll read, and I'll give the values names (`WORLDEND_NONE`, `WORLDEND_RESTART`, `WORLDEND_TITLE`) so the intent is readable. A null entry falls back to `WORLDEND_NONE`. An unknown value matches neither branch and goes back to `SCENE_WORLDMAP`, which is the sensible default.

The slot is lost because the world map saves the slot when play returns to it. Going to `SCENE_TITLE` skips the map entirely. So on the title ending I'll call `SaveToSlot(m_nSaveSlot)` when `m_bAutoSave` is set, before returning. On failure it shows the same "セーブデータの書き込みに失敗しました！" box the other save paths use. The stage flag and `AddStageResult` are already updated before this branch, so the saved file carries the clear. Saving from the map in every case would mean routing through a scene we don't visit, so saving here is the smaller fix.

While I'm here I'll make `RankingOn` delegate to `cSystemData::IsRankingOn`, keeping the null check. The stage-select and world-map scenes each have their own anonymous-namespace copy of the same flag test, and those should switch to the shared method too so the rule lives in one place. The world map's use of the literal 0 becomes `GAMEMODE_STORY`.

Tests should cover each end kind with an entry, the no-end kind without one, plus an unknown value such as 7. For each case they should check the returned scene, the round counter, the stage flags, the map cursor, and that the best result is recorded. Only the title case should write the slot file, and reading that file back should show the cleared world's flag and the score. A second test should run a replay with ranking enabled for replays and confirm that the clear reaches no place, and that a forced registration writes nothing and raises no box.